When another process holds a lock on a user's SQLite file and never lets go, every operation we make on that file waits out its full busy time-out before failing. A long run then loses that time again and again, on new connections and on ones already open. What is wanted: a file that has kept us waiting for one whole time-out becomes unavailable for the rest of the process. Every later open or wait on it then fails at once with SQLITE_BUSY. Callers can ask whether a file is unavailable, and a log hook is told once per file.

Today OpenUntrustedSqlite checks the file through the held folder, then builds an SQLite::Database with busy_timeout_ms. That installs SQLite's own busy handling. It backs off in growing steps up to the time-out on every statement that meets a lock, and it does so again on the next statement and on the next connection. Nothing remembers that the file was already found stuck. A lock held for ever therefore costs one full time-out per operation, and the check from folder.OpenFile only tests the result and then throws the descriptor away.

The state has to outlive any one connection and be shared by all of them, so I am keeping a process-wide list of per-file entries, guarded by a mutex. Each entry holds the normalized name, the device and inode last opened under that name, an atomic time-out and an atomic unavailable flag. Entries are never freed. The busy handler of every connection points at its entry, and connections may live as long as the process. To get the device and inode I keep the descriptor OpenFile returns and fstat it. An entry found unavailable by name, or by the same device and inode under another name, makes the open throw SQLITE_BUSY. Before even opening the folder I check by name alone, so a known-stuck file costs no work.

After the Database is constructed I replace its busy handler with my own. It retries every millisecond, since a commit of a few milliseconds should cost about that much, not one of SQLite's longer backed-off steps. The handler only gets a try count, not elapsed time, so I track the start of a wait in thread-locals. A new wait starts when tries is 0, when the argument differs from the last one, or when tries is not the previous count plus one. Once the elapsed time reaches the entry's time-out, I set unavailable with exchange. Only the thread that flips it calls the notice, loaded from an atomic outside the mutex, so the notice fires once per file. If the handler sees the flag already set, it returns 0 at once. That is what makes a connection opened before the file went bad fail fast too.

I prefer this over simply lowering the time-out. A short, legitimate lock should still be waited out in full once, and only a file that exhausted the whole wait is written off. The time-out stored on the entry is refreshed on each open, so it follows the latest caller's value. Other SQLite files, root's own, keep their callers' busy handling; this applies only to the untrusted opens. Whether OpenUntrustedWalSqlite goes through the same path needs a look, though it probably does.

The header needs documenting. I'll add SqliteFileUnavailable so callers can skip a file silently, since the notice has already logged. I'll add SetSqliteUnavailableNotice with its function-pointer type, and a paragraph explaining the one-wait-per-run rule.

A test should fork a child that takes write locks on a rollback file and a WAL file and then pauses. The first read should take at least the time-out, after which the rollback file reports unavailable while the WAL file does not yet. Later reads should all fail fast: a fresh open, an open by another spelling such as folder/./hive.db, and a read on a connection opened earlier, together well under one time-out. The WAL file should then cost its own separate wait, an untouched file should still work, and the notice should list each stuck file exactly once.